The remote window test that checks a PC which never answers the login has its own copy of the event-loop stall probe. The console window tests already measure the same thing with their own local helper. The two copies should become one shared measurement, so that every window test detects a frozen event loop the same way.

Right now the remote window test builds its own 50 ms QTimer probe. It records the gap between ticks with steady_clock, runs ProcessEventsFor(6s), and adds the tail gap after stopping. Then it expects the longest gap to be under 300ms. The console window test file has a LongestHold helper in an anonymous namespace that does the same job. The copies can drift apart. One small difference already exists: the inline version resets `last` right after starting the timer, and the helper does not. Any drift like that would make the two window tests measure a "hold" differently.

I'll move LongestHold into the shared test utilities next to ProcessEventsFor, declare it in the header with its comment, and delete the local copy in the console tests. The remote test then opens "stallpc" and asserts LongestHold(6s) is below 300ms. The status text check stays as it is. The 6s duration still has to cover the window's pause after an error, when the PC is asked twice. Truncating to milliseconds in the helper is fine against a 300ms bound.